The schedule table and the return statement in FindTimelineBlock are laid out by hand and don't match what the formatter now produces. The schedule runs two blocks per line with uneven column padding, and the returned aggregate wraps onto a second line. I'd like this file brought to the formatter's output so formatting checks pass and future edits produce clean, minimal diffs. The order and values of the schedule entries must stay exactly the same.

kSchedule is an ordered array of Block entries, each pairing a scene pointer with start and end times. The comment above it says a later block overwrites the boundary slot it shares with the one before. FindTimelineBlock walks backward from the last index while t is below a block's start, then returns a TimelineBlock built from that block's fields. Nothing is wrong in how this works. The layout is the only problem: entries sit two to a line with hand-tuned alignment, and the return braces break after block.scene->name. The formatter now packs things differently, probably because of a wider column limit in the project's style settings, which I should confirm.

I'll take the formatter's layout as it comes and not hand-pick my own packing, so that later reformat runs are stable no-ops. For the schedule that means three blocks per row with aligned columns. The return statement fits on a single line. I'm only moving whitespace and line breaks.

Because the order here carries meaning, the real risk is an entry getting dropped, duplicated or reordered while rows are reflowed. I'll check that the sequence of scenes and boundary values reads identically before and after, from {&kOpening, 0, 14151} through {&kClosing, 140008, 145500}. kBlocks is probably derived from the array size, and if so it stays correct. A lookup test at the block boundaries, for example 14151, 49490, 120008 and 140008, should return the same index and scene as before. If the style config itself changed, other files may need the same reformat.